The batch commands still hard-code their Czech error texts at each throw site, for example "Soubor nelze přečíst." and "Adresář neexistuje: ". The same wording is duplicated across commands and cannot be translated or kept consistent. These messages should come from the application's shared message catalogue, like the rest of the user-facing text.

In this file, ReadWholeFile throws an Error built from the literal W("Soubor nelze přečíst.") when the stream fails before EOF. RunBuildLibraryCommand writes W("Adresář neexistuje: ") followed by dir.string() to err when the directory is missing. Other commands build the same "directory does not exist" text by concatenation, so I want both of these to go through Msg with a numbered entry. The read failure uses 116 with no arguments. The missing directory uses 117 with the path as a parameter, and the list-library command can reuse 117 for the same situation. This keeps the text in one place and lets the entry decide where the path goes, which plain concatenation cannot do.

I also switch from dir.string() to PathToText(dir), since the message now takes text in the same encoding as the other parameters. The output still passes through Cp1250ToUtf8 before going to err, and the return code stays 1. The catalogue needs entries 116 and 117 with a placeholder for the path. A test should check that the build-library command on a missing directory prints the catalogue text with the path and returns 1.